Custom fields can be created or renamed with no name, with the name of a built-in data property, or with a name another custom field already uses. Case and surrounding blanks are not taken into account. That makes columns and lookups ambiguous, for example when matching import headings to fields. Such names should be refused with a short message saying why, and a field should be findable by name in the same forgiving way.

Today CCustomFieldMgr only adds, deletes and indexes fields. Nothing lets a caller look a field up by name, and nothing checks whether a name is acceptable. The import work that proposes column mappings needs to resolve headings to custom fields. The add and rename paths need to reject bad names. I am giving the manager a name lookup that trims the input and compares without regard to case. I am also giving it a check that returns a reason string, empty when the name is fine, instead of a bool. That way the UI can show the reason directly. The check refuses blank names and names matching any of CMediaUtils::GetAllDataProps(). It refuses a name taken by another field. The optional except argument lets a field being renamed keep its own name, including a change in case only.

Tests should pin several cases. Find(" title ") should locate "Title". A name that is empty or only spaces should be refused. A data-property name in any case should be refused. A duplicate should be refused and the message should quote the existing field's name. Renaming a field to itself with except set should pass. The callers that create or rename fields probably need a look so they use the check.